The no-response warning in the diagnostics view is tested twice. One test drives a DiagnosticsView by hand and scans every top-level widget in the application. The other, in a different test file, drives the real window end to end. Keeping both is redundant. The hand-driven copy also leans on global application state and on ticking the refresh by hand. Please keep one authoritative test of the warning. It should still check the warning's text, its caption and warning icon, that it is modeless, that only one appears at a time, and that it goes away once the gateway answers again.

Right now the NoResponseWindow test builds a DiagnosticsView against a ScriptedEngine and calls RefreshTick twice. It then counts visible top-level widgets named "diagnosticsNoResponse" through QApplication::topLevelWidgets. It asserts there is exactly one and checks the box's text, title, Warning icon and non-modal flag. After a reply comes in, it expects the count to drop to zero. The other test, TheNoResponseWindowComesWhileTheGatewayIsSilent..., already waits for the window to appear and checks its text. It also checks that only one QMessageBox child exists and that the window disappears once the gateway answers. The only things it lacks are the caption, icon and modality checks.

I'm removing the hand-driven test rather than keeping both. Scanning all top-level widgets can pick up boxes left behind by other tests, and ticking the refresh by hand does not exercise the real polling. Instead, the caption, icon and isModal checks move into the end-to-end test. The caption is compared against language_.GetCaptionString("strError"). The modality check gets a note that polling goes on behind the window, since that is the reason it must stay modeless.

With that test gone, this file no longer uses QApplication or QMessageBox, so I'm dropping those two includes. QTest and the other includes stay. The helper NoResponseBoxes only served the removed test, so it goes too. I'll also check that nothing else in this file still uses ScriptedEngine, ReplyWith or IsdnStatusElement, so no unused helpers are left behind.